Turn a generated meal plan back into a shopping list. Reading a plan means recognising its slot lines ("Raňajky: ", "Polievka na obed: ", "Obed: ", "Večera: "), so the reader and the generator must always agree on that text. Today those labels exist only inside the generator.

Right now `GenerujJedalnyListok` fills its four-entry `chody` array with string literals for the slot labels: "Raňajky: ", "Polievka na obed: ", "Obed: " and "Večera: ". The new plan reader, which the shopping list builds on, keeps only slot lines. It has to match exactly these prefixes, trailing space and diacritics included. If I copy the literals into the reader, the two copies can drift apart. Then plans made by this program would quietly yield "Všetko potrebné je doma." as if nothing were needed.

So I'll put the labels in one shared table in a small header of their own. The generator will index it 0 to 3 in breakfast, soup, lunch, dinner order, and the reader can use the same table. A plain table is enough; a formatting function would add nothing. The element type must still suit the `Chod` field, which needs a look. Tests should check that the generator's output text stays byte for byte the same. They should also check a round trip: a generated plan, read back, names the meals that were chosen.